A shop customises the stock list template ("Stampa Giacenze"). It adds a column footer band ("Piè di pagina colonna") holding a text, placed between the totals and the page footer. Printing a stock list longer than one page over that template must still open the "Anteprima" preview. Closing the preview and the selection dialog must then leave the program able to quit normally with exit status 0 and no crash. Customised templates are common in the field, and one extra band type should not break printing. The program run as a whole needs to guarantee this, not just the report engine.

The preview-keys suite already drives the real program through xdotool. Its existing test opens a list's selection dialog, presses Alt+S to reach the print preview, closes it with Alt+C and Esc, and quits with Alt+U, expecting exit 0 and no crash. Every run in that suite uses the templates exactly as they ship. Nothing checks what happens when a template the shop has edited sits in the data folder. Band types that the shipped stock list never uses are probably the riskiest part of that, and a column footer is one of them. The engine work alongside this probably needs its own end-to-end check: the test that prepares every band type in every layout, and damaged templates now being refused with a cause.

I want a test that mirrors how a shop works. It starts from the shipped Report4_1.kvf found under ORBISCA_LIST_TEMPLATES, adds a column footer band with one text in it, and writes the result as Report4_1.kvf into the test's data folder, where the program looks first. The data folder gets 70 stock rows through DataFolder(0, 70), which is meant to push the list past a page so that column footers actually repeat. The run then goes F10, Right, Right, Return, "l" to reach "Stampa Giacenze", then Alt+S. It requires an "Anteprima" window, the program still running, and the same tidy exit as the existing test.

I build the extra records byte by byte from the template format instead of through TkvReport and its writer. A writer fault would otherwise be copied into the fixture and hidden, which is the same reason the page-record test lays its bytes out by hand. I also prefer this to checking in a whole edited template file. Appending to the shipped one keeps the fixture tracking whatever the program actually ships, as long as the loader accepts records after the template's last one.

The records follow the view layout field by field. The band view has tag 2 on page 0. Its x, y, dx and dy are 0, 174, 1123 and 22, its band type is 15, and it carries frame width 1, frame colour 0, style 0, fill 0x1FFFFFFF for "none", format 0, an empty format line, no text, visible, and the name "PiedeColonna". The memo view has tag 0 at 38, 176, size 400 by 18, with the text "Fine colonna" and the name "TestoColonna". It then needs its font block: Arial, 10 points, style, colour and adjust, followed by the highlight fields and an empty highlight condition. All integers are little-endian. Strings are a 16-bit length plus Latin-1 bytes, except the name, which has an 8-bit length. If any field is off, the loader will now refuse the template as damaged and the preview assertion will fail, so the test also protects the format reading.

There are a few edge cases to handle. If the shipped template cannot be opened, the helper returns an empty array and the test stops at an assertion, not on a misleading preview failure. The selection dialog may or may not close by itself after the preview, so Escape goes to it only when it is still among the program's windows. In both cases it must end up gone before Alt+U. The only other change in this file is adding the QFile include.

The test should pin down four things for the customised template over a multi-page list. The preview window appears. The program stays alive while it is shown. Both windows close on their keys. The program ends with status 0 and has not crashed, with the log attached to a wrong exit status so a broken run can be diagnosed.